Several test files each carry their own private copy of the same helpers: a definition-based DFT reference and a relative-error measure for the FFT tests, plus little-endian byte helpers, a wait-until loop and a file-time setter elsewhere. The copies have already drifted in signature and in how they compute. I want each helper defined once in the shared test support and the FFT tests here to use that single definition, so fixes and tolerances cannot diverge between suites.

This DSP FFT test defines its own NaiveDft, which takes re, im and a sign, gets n from re.size(), builds separate cosine and sine tables and sums in double. It also defines RelativeError, which takes an extra scale that multiplies each reference value before comparing, and returns the largest deviation divided by the largest expected magnitude. The other FFT test has a near-twin: its NaiveDft takes n explicitly and uses std::polar twiddles, and its RelativeError has no scale and instead divides the reference by n by hand for the inverse. So there are two references to trust and two tolerances to reason about for the same maths. I am moving both into a shared VadTest support header, using this file's three-argument NaiveDft form since n always equals the vector length, and bringing them in with using-declarations, just as UniformNoise already comes in.

The scale argument is what I must keep in mind. The other suite calls RelativeError with three arguments, so the shared version probably needs scale as a defaulted parameter of 1. Otherwise the calls in this file that pass a scale need a look and must be rewritten. The dropped n argument means the other file's calls lose it. The tests should still pin the same thing: for sizes 1 to 4096, forward and inverse stay within tolerance of the definition, and size 1 checks that the peak is not zero.